Pressing Ctrl+C or sending SIGTERM to dystanser-cli during a long command kills it abruptly, because the database engine takes those signals for itself. The user loses the context of what has already been printed. Interrupting should stop the command cleanly, keep the output written so far, tell the user so in Polish, and exit with a signal-appropriate code.

Right now main creates QCoreApplication, parses arguments, builds a TCliContext and runs the command. The only catches visible here are for TUsageError (exit 2) and probably other errors further down. Nothing handles an interruption, and the comment I want to add says the database engine would otherwise take the signals for itself. So the handlers have to be installed before any thread starts, which means before QCoreApplication. Otherwise other threads may inherit a different signal mask. DysStopSignals::Install goes first in main for that reason.

The commands will answer a pending stop request by throwing EStopRequested, which carries a message and the signal number. I catch it ahead of TUsageError. The context is destroyed during unwinding, so the command's output stream has already been flushed by then. I still call fflush on stdout so the stderr notice comes after the results. The exit code comes from DysStopSignals::ExitCode(e.Signal()), probably 128+signal by convention, but I need to check that. A test should send SIGINT mid-command and then check three things: the partial stdout is intact, the Polish notice appears on stderr, and the exit code is the one expected.